Tests look up widgets by object name with a raw findChild call and then use the result straight away. When a name is misspelled or a widget gets renamed, the test crashes on a null pointer and says nothing useful. Lookups in the UI tests, this statistics-box test included, should instead fail cleanly with a message naming the missing widget.

In the statistics-box test, the box is built and its read-only fields are checked. It then reads "stat_jabs" and "stat_knockdowns" with box.findChild<QLineEdit *>(...) and calls text() on the result, with no null check. After the visit's widgets are cleared and the box is rebuilt, it reads "stat_jabs" the same way. If a name drifts, the run dies with a segfault instead of a QTest failure that names the object.

I'm switching these three lookups to the shared ShellTest::widget<T>(parent, name) helper from ui/WidgetFinder.h, which the screenshot and shell tests are adopting too. A local QVERIFY before each use would also work. It would have to be repeated at every call site, though, and the helper keeps the failure message the same everywhere. The findChildren count check and the objectName comparisons in the loop stay as they are, since they never dereference a possibly null pointer. The expected texts ("12/30", "1", then "0/0" after the rebuild) don't change. One thing I still need to check is that the helper reports a failure properly when it is used inside a QCOMPARE argument in a void test slot.